In the statics drawing, the force of one anchor is printed without a fixed decimal. A whole number of kN comes out as "483." instead of "483.0", and a force below 1 kN comes out as ".4" instead of "0.4". The report's anchor tables always print this value with one decimal and a leading digit. The drawing should match the report so that the two can be compared at a glance. A test should confirm this for several anchors.

In StatikZeichnen, the force along a non-vertical anchor is Ah / cos(alpha). When there is a spacing a > 0, the label appends "* Abstand … m = …" with the product a * A. That product is formatted with "###.#", which allows both an empty integer part and an empty decimal place. That is why 483.0 becomes "483." and 0.4 becomes ".4". The report formats the same value with "###0.0". The force per metre in the line already uses "#####0.0", so the clean fix is to format the per-anchor force the same way. A special case for whole numbers would be the wrong approach.

I am also splitting the label into its three parts: the force per metre, the spacing term and the per-anchor force. Keeping them as separate strings makes the one-line and multi-line fallbacks easier to assemble. The joined one-line text must still read exactly "kraft  * Abstand … = … kN/Anker", with the double blank before the asterisk kept. The anchor's Ah/alfa/L line goes through a new placement helper in the same change, but that does not affect this label's text.

The test uses anchor row 2 and sets its inclination, spacing and AnkerPlotAh for three cases. The first, 193.2 × 2.5, gives a whole-number result, 483.0. The second, 1.6 × 0.25, gives a result below 1, 0.4. The third is inclined at 20°, where 150 / cos 20° is 159.6 and 2.5 × that is 399.1, which checks the division path as well. Before each drawing the test resets the scale and clears the log so labels from the previous case don't linger. It then looks for the exact full-line text.